Today a cleat length can be shortened until the bolt spacings typed along either leg no longer fit. The length is taken anyway, and the typed entries are left describing a layout that cannot exist. Such a length should be refused the way an ill-fitting typed entry already is. The message should name the leg, and the cleat should keep its length and its entries as typed.

At present EditLCl's OnCommit only checks that a cleat exists. It then works out whether to centre a web cleat and applies the new length, and it never asks whether the spacings typed in either bolt group still fit. The plate frame now has the same guard on height and width through FrameBoltData1->RefusesExtent, so the cleat should use that rather than its own arithmetic. The refusal then reads the same and reaches the status bar the same way. A cleat differs from a plate because the one length runs down both legs. I check ColumnBolts and BeamBolts in turn, along direction 2, using the overload that takes the group and a leg name from LangText("Cleat", "Leg1"/"Leg2"). The field label is cleaned of its '&' and converted with ToWin1252. The first refusal restores the shown number to cleat_->Angle->L and returns before the centring decision, so nothing changes.

The test should type 140 against entries of 45 and 100. It should expect exactly one message, starting with the Leg1 name and ": ". The length and the edit text should stay at 200, and the beam leg's entry should be untouched.